Scripts get materials and vertex buffers from the storages as plain handles, and they never give those references back. The banks' in-use counts stay raised after the script host ends, so entries scripts made are never freed. The script host should hold one reference per object it handed out, give any duplicate back at once, and give all of them back when it ends, while the banks still exist. The Direct3D bindings test fixture has to be set up the same way the engine is, and has to play the host's part at teardown.

The D3D bindings fixture currently wires the real renderer and the virtual file system into the engine context. At teardown it only makes CScriptKeptData forget the kept copies for the sprite and vertex buffer storages. Elsewhere, material and vertex buffer creation through scripts is changing to go through CScriptReferences::Handed. That call holds one reference per object, and only when the engine's counted-objects port can say how to release it. CScriptStorage's destructor will call ReleaseAll. Engine startup sets scriptCountedObjects to a CD3DCountedObjects that CEngineShutdown owns. Unless the fixture fills the same port, Handed here probably holds nothing, and the new bank-count checks in the resource and material binding tests could not see any entry freed.

So the fixture gets its own CD3DCountedObjects member and sets the port to it in SetUp. That matches startup, which only differs in that shutdown owns the object. The member is declared after the bench. Since members are destroyed in reverse order, it goes away before the banks do. Teardown has to release the held references before anything else, because the release callbacks act on the banks, and those must still be alive. ReleaseAll therefore comes first in TearDown, ahead of forgetting the kept data. It also clears the process-wide singleton, so a held pointer does not leak into the next test, where an address that gets reused would be mistaken for an object already held.

A test should check that each object is held once, that a second hand-out is given back at once, and that the host's end or ReleaseAll frees the entries. The bank counts should drop by exactly the number of objects the scripts created.